When the engine hits a fatal error while it is reading a data file such as a sprite or a list file, the report names only the script position. It does not say which data file was being read. The run also ends with a success status even though the game stopped on an error. The report should name the data file being read, and a fatal error should make the run exit with a failure status.

Right now FatalError formats the message, shows it and throws DExceptGame. It records nothing about the failure, and it knows nothing about which data file is open. I want a scoped marker that a loader sets while it reads a file. It should nest, so the inner file is the one reported, and the outer file comes back when the inner scope ends. When a fatal report comes in while a file is marked, I append a blank line and then データファイル "name". I skip that when the report's own text already quotes the name, so the file does not appear twice. The same code sets the game-error exit status. A warning must leave the status alone, because warnings do not end the run.

The test in this file should pin down several things. A ScriptError inside two nested scopes names the inner file, after the file/line text. Once the inner scope closes, a FatalError names the outer file. Outside every scope the report carries no suffix. WarningMessage leaves the recorded status at 0, and after a fatal error it equals kExitGameError. The test resets the status before it starts and again when it finishes, so no state leaks into other tests.